A library's index is installed in three places: after reading the file, after loading the cache, and after adding an entry. Each copies the same header fields by hand, and they have drifted apart. The cache path appends its entries straight onto the existing list instead of replacing the index the way the other two do. Adding an entry keeps the old size and time when the file cannot be stat'd. The "cannot be read" error is also written out three times. All paths should leave the library in the same state, so cache hits, adds and fresh reads behave alike.

Today `DLIB::readindex` reads the library header and then the index bytes, and when indexing is on it also reads the data area. After that it sets `libkind`, `serial`, `libcapacity`, `dataoffset`, `filesize` and `filetime` itself. It releases the parsed unique pointers into a raw vector and hands that to `takeentries`. `DLIB::add` does almost the same after re-parsing the bytes it just wrote. `DLIB::readcache` sets the same six fields from the cached head, but it pushes the cached entries directly onto `entries` and never goes through `takeentries`. That is the real inconsistency. Whatever `takeentries` does to replace the old index and keep keywords of unchanged entries is skipped on a cache hit, and any entries already in the list would simply stay in front of the new ones.

The cause is plain duplication. Three hand-written copies of "install this index" exist, and only two of them call the shared entry-replacing step. I want a single private member that takes the kind, the `LIBFILEHEAD`, a size, a time, the parsed entries, an optional data pointer and the renewed name. It sets the fields and calls `takeentries`. All three callers then reduce to one call. I could instead make `readcache` call `takeentries` and leave the field copies where they are. But that leaves three places to keep in step the next time a header field is added, which is how this drift happened in the first place. The helper's signature takes the parsed entries as a vector of unique pointers, so `readcache` can pass `cache.entries` unchanged. The header needs a forward declaration of `LIBFILEHEAD` for the prototype.

The read error in `readindex` is built three times with identical text, from `path` and `strerror(errno ? errno : EIO)`. I'll move it into a const helper that fills `error` and returns `FAILED`, so each read failure becomes a one-line return. The message text stays exactly as it is.

There are some edge cases. In `add`, the data pointer used to be computed as `bytes.data() + dataoffset` after the member had been assigned. Since the fields are now set inside the helper, I have to compute it from `head.dataoffset`, which holds the same value. When `stat` fails in `add`, the old code left `filesize` and `filetime` at whatever they were before. With one helper I have to pass something, so I'll pass -1 and 0. A size of -1 can probably never match a real file, so a later freshness check would treat the state as stale rather than trust old values. Whether the code that compares these fields against a fresh `stat` handles -1 cleanly still needs a look. In `readcache` I pass a null data pointer and a null renewed name. Whether `takeentries` with null data behaves correctly for a cache that was written with indexing on also needs checking against its body.

Nothing else should have to change in the callers of `readindex`, `readcache` or `add`. They still return `OPENED`, `FAILED` and `OTHERKIND` on the same conditions. The call to `writecache` and `raiselibcounter` after `add` stays.

A test should open a library twice so the second open is served from the cache, and check that the entry count and keywords match the first open, with no doubled entries. It should then add an entry and confirm that size, time, kind and entries agree with a fresh read of the file. Finally, it should make a read fail and check that the error text is still "Library '…' cannot be read: …."